Dragging cards out of the file list shows no meaningful drag image, so the user cannot tell what or how many files are being dragged. When some files fail to export, the user is not told which ones. The drag should show the rows' icon with a count when several files are dragged. After the drag, a message should name any files that could not be handed over.

At present CDragOut::Exec takes only the card paths, builds a QDrag with the mime data and runs it. It sets no pixmap. Failures during export are never reported, so a target can quietly receive fewer files than were dragged. I am giving Exec an optional QIcon, defaulting to an empty one so existing callers still compile. I am also adding a static DragImage(icon, count) that draws the icon and, when count is more than one, a badge with the number. Making it static and free of drag state means a test can call it directly and check things like the transparent background, the badge appearing only above one, and the fallback to the style's file icon when the icon is null.

For failures I am adding a private ReportFailures, run once the drag has ended. It asks the exporter for its failure text and shows it in a message. The exporter interface probably needs a FailureText method, and WorkingFiles should count only files that actually exported. The list view has to pass the pressed row's icon into Exec. A test should check that a partial export names only the failed files.